A unified query (TUniQuery) does not end up with unified options or parameters. Its Options() should report TUniDataSetOptions, with SetFieldsReadOnly on by default. Its Params() items should be TUniParam. The options should still behave like the SQL dataset's: changing them reaches the record set and command, unprepares a prepared dataset, and refuses changes that cannot be made while the dataset is open.

TCustomDADataSet builds its options through the virtual CreateOptions and also builds its own parameter list, but it does this in its constructor. When TCustomUniDataSet is constructed, the base part runs before the derived class exists. An override of CreateOptions would therefore never be reached, and the unified dataset keeps the generic objects. I will add protected SetOptionsObject and SetParamsObject setters to TCustomDADataSet. The TCustomUniDataSet constructor then replaces both objects: options from its own CreateOptions, and a TUniParams tied to GetProvider. Typed Options() and Params() accessors let callers see the unified classes. The objects the base built are thrown away, which is probably harmless because SQL and parameters are only filled in after construction. Other code may still hold pointers to the old objects, though, and that needs a look.

The behaviour that sends option changes to the record set and command, and that unprepares the owner, should live in a TDASQLDataSetOptions layer. It overrides PushRecordSetProp, PushCommandProp and UnprepareOwner. TUniDataSetOptions derives from that layer and only turns on SetFieldsReadOnly, so the unified options keep what the SQL dataset's options do.

The test should pin down four things. The class names of the options and of a parameter must be the unified ones. SetFieldsReadOnly must default to true. SetAutoPrepare must unprepare a prepared query, and SetLongStrings on an open dataset must raise "Cannot perform this operation on an open dataset". A blob parameter should also still round-trip through a TUniQuery insert.